The mime headers all sit in one flat directory, which mixes grammar-level pieces (capabilities, content type parsing) with message-level pieces (objects, parts, encodings). We want them grouped into grammar and message subdirectories so the layering is clear and easier to navigate.

Today this source file includes its own header and its mime dependencies from a single flat `mime/` path: object, capabilities, contenttransferencoding, contenttype, fatalerror, part, sevenbit and textblock. Once the headers move into subdirectories, those paths no longer resolve. Capabilities and contenttype parse structured header syntax, so they belong with the grammar. The object, part, encoding, fatal-error, seven-bit and text-block headers model the message itself, so they belong under message. I update each include to its new location, keep the two groups sorted, and leave `filter/result.h` and the standard headers alone.

I prefer moving the files and fixing every include over leaving forwarding headers at the old paths. Shims would hide the new layering and keep both paths working indefinitely. Every other file that includes these headers probably needs the same update, and the build's include directories and source lists still need a look. A clean full build is the real test, because any missed path fails to compile. The existing mime tests should pass unchanged, since no behaviour changes.